The device link state lives in separate globals today: the parameter image, the send state, the session/link state, the link texts, the dialog sink and the COM port. Every test reaches into them directly and must reset them by hand. Nothing ties them to one device, so two sessions can't coexist, and a test can't be sure another test left no state behind. I want one session object that owns all of this. The tick handlers and link entry points should be called with that session, and the system-page tests should read and set their state through it.

Right now the system-page tests set `paramImage.SystemPassword`, `paramImage.PanelPassword`, `paramImage.DeviceTable` and `paramImage.ViewTable` directly. They flip `sendState.LinkState` and `sendState.ClearToSend`, set `sessionState.FirstRefreshStage` and `sessionState.host`, check `linkTexts.LinkLabel`, and call `OnSupervisionTick()` with no arguments. All of that is process-wide. The supervision tick, the scan tick and the transfer stepper each read whichever globals they need, so the behaviour under test is coupled to hidden state that every fixture has to wipe.

The fix is to gather these into one `DeviceSession`. It holds `image`, `send`, `link` (where `FirstRefreshStage` and `TransferStep` now live), `texts`, `host` and `dialogs`. The entry points take the session explicitly: `OnSupervisionTick(session)`, `OnScanTick(session)`, `OnTransferStepTick(session)`, `LinkConnect(session)`, `AttachLink(session, port)`, `SendLinkControl(session, ...)` and `RebuildView(session->image, ...)`. The timer flags also stop being separate booleans; they become queries on the session (`ScanRuns`, `StepperRuns`, `SupervisionRuns`).

I could have kept the globals and only added a reset function. That would clean up between tests, but it still allows just one device, and the dependency would stay invisible in the signatures. Passing the session makes each handler's inputs obvious.

For this test file, the fixture presumably owns a `session` member, probably through the shared base. Every field access moves under it: `paramImage` becomes `session.image`, `sendState` becomes `session.send`, `sessionState.FirstRefreshStage` becomes `session.link.FirstRefreshStage`, and `linkTexts` becomes `session.texts`. In `PresetTest::SetUp`, `session.host` replaces `sessionState.host`. `Ticks` and the single ticks pass `session` along. One detail matters. The "not connected" case in `PasswordChangeTest` is a lambda that used to capture nothing, because `sendState` was global. It now has to capture `this` to reach `session.send`, the same way the neighbouring `Stored()` cases already do. The pointer-to-member in `Stored()`, `session.image.*change().stored`, keeps working unchanged because it still targets a `ParamImage`. The base fixture's `Downloaded`, `Type`, `Frames` and `Messages` helpers, and how `form` finds the session, still need a look to make sure they use the same object.

The other test files change in the same way. The link-session helpers that were static (`StepReplyAddress`, `ConnectedAndClear`, `MusicBandZeroWrite`, `DownloadRequests`) become members, so `ConnectedAndClear` can touch `session`. The `Ticks` function pointer type becomes `void (*)(DeviceSession&)`. `RefreshingHost` gets a `session` pointer so `ImageReloaded` can rebuild from the right image. `Settled` is no longer static, so it is passed as a lambda that captures `this`. The comPort global goes away and `AttachReceiver` takes the session.

The behaviour under test must not change. The password dialogs fire once, a wrong or missing password still sends nothing, the key lock still returns `FirstRefreshStage` to 2 after the first refresh, and a preset save still waits for the acknowledgement of the frame in flight before "Save OK!". It also still ends in "Device Disconnect!" and "Unlink" after `52 * 50` unanswered ticks. The existing assertions pin all of this down. What the move adds is that each test starts from a fresh session without any manual resetting of globals.